Leaving the job console window while the job's progress is still being measured can hold the window up until that measurement finishes on its own. For a slow measurement, such as a long walk over files, closing the window appears to hang. Closing should stop any measurement still running and return promptly. Progress providers need a way to learn that the window is being left, so they can give up early instead of running to the end.

Today `tick` calls `asker->ask()` on a `BackgroundProgress` built around the `JobProgress` callback. On close, `delete asker` waits for any walk still running, per its own comment, and a `JobProgress` has no way to learn it should quit, since its signature takes nothing. So the join lasts as long as the slowest walk. I am changing `JobProgress` in the header to take a `const std::atomic<bool> &stop` and documenting that it should return soon once `stop` is set. I am also replacing the progress-specific helper with a general `BackgroundWork` that is started per tick with a job and a completion callback. Its destructor should set the stop flag before joining, and I am rewording the close comment to say so.

In `tick` I copy `progress` into a local `question` and give the thread a `shared_ptr<eString>` to write into. That way the worker reads only its own copies and never touches `this`, and the answer belongs to the thread until the join that comes before the done callback calls `progressAnswered`. `tick` now returns early when there is no `asker`. A walk longer than the period is still not doubled: a false `start` just logs. Every place that supplies a `JobProgress` still needs a look so it accepts and honours `stop`. A test should check that closing during a long, stop-aware walk returns promptly, and that no answer reaches the window after it is left.